The content-index benchmark builds its corpus from plain text notes only, so the full-build numbers never include the cost of extracting text from real documents. Real folders hold PDFs and office files, and those weigh much more per file than a .txt note. The benchmark should put real PDF, Word, Excel and PowerPoint documents in its corpus, alongside the notes. It should also report how many documents the build actually indexed.

Today the Corpus fixture writes kFiles text notes of kBytesPerFile bytes each across forty folders. It then builds the index. BM_BuildFull reports a docs/s rate keyed to kFiles and bytes processed from textBytes(). Nothing in that corpus goes through document extraction. So the benchmark says little about how a build costs in real life, where extraction of PDF and OOXML probably dominates. Generating such documents in code would be fragile. The project probably already has real fixture files, so I copy the four budget-report files from tests/fixtures/documents, found through ULMARO_SOURCE_DIR. Each one gets kDocumentCopies copies, spread over twenty office folders. Every name has the index prefixed, so copy_file never meets an existing target.

The docs/s counter still divides by kFiles and so undercounts. Rather than redefine it, I add a docs counter from index.documents().size(). That shows how many entries ended up in the index, which also tells me whether the copied documents were indexed at all or silently skipped. I still need to check that ULMARO_SOURCE_DIR is defined for the benchmark target. Alongside this, adviseHugePages moves out of the directory scanner into a shared platform header. The index builder and ContentIndex::read can then advise huge pages on their large blobs, which this benchmark exercises. The file reserves capacity before advising, so the pointer covers the whole size.